The open, save and font dialogs do not match the rest of the program. The file dialog is the desktop's native one, so its labels follow the LANG setting rather than the program's Japanese. The font dialog offers strikeout and underline effects, but the program keeps only the font's name, style and size, so those choices are silently thrown away. Both dialogs should speak the program's language and offer only what the program actually keeps. Hiding the effects must not squeeze the sample text next to them.

Today QtFileDialogService::Show builds a QFileDialog and sets DontUseNativeDialog to false. That lets the platform hand the job to the desktop's own file chooser, and that chooser is translated by the desktop's locale, LANG, not by whatever translation the program installs. The font side uses the static QFontDialog::getFont with DontUseNativeDialog, so it is already Qt's own dialog. But it is the stock layout, with an effects group holding strikeout and underline check boxes. FontChoice carries only family, point size, bold and italic, so anything ticked there is dropped.

For the file dialog the fix is simply to force Qt's own dialog by setting the option to true. It then picks up Qt's Japanese translation, which the test main now installs through InstallQtJapanese. The program's startup probably does the same, but that still needs a check. The overwrite, nonexistent-name and read-only checks in this function don't depend on which dialog is used, so they carry on as before.

For the font dialog, QFontDialog has no option to drop the effects, so I have to stop using getFont and build a QFontDialog instance I can change before exec. The result then comes from selectedFont. To find the effects group I won't rely on object names or child order. I'll walk the QGroupBox children and hide any that contain a QCheckBox. The sample group has no check boxes, so it stays visible. One catch is that the sample sits beside the effects, and a hidden widget normally gives up its space, which would shrink the sample below its text. So I set retainSizeWhenHidden on the group's size policy before hiding it. The header comments for both services should also say they use Qt's own dialogs.

A test should confirm the file dialog is not native. For the font dialog it should check that no visible QGroupBox contains a check box, that the sample group is still shown, and that a chosen family, size, bold and italic survive the trip into FontChoice. A cancelled dialog should still give nullopt.